The test helper that reads files back out of an MPQ archive is more roundabout than it needs to be. It keeps its own byte count and carries includes it no longer uses. It should be trimmed down while still marking any file it cannot read in full as unreadable.

Today ReadMpq sizes a buffer with SFileGetFileSize and then reads into it. It counts the bytes read in `got` and keeps the data only if the count matches the size. An empty file skips the read and is kept at once. My understanding is that StormLib's SFileReadFile already returns false when it stops short at end of file. So the extra counter repeats a check the library makes, and I can pass nullptr for the count and trust the return value. A one-line comment will record why that is enough. The QDir and QFile includes have nothing left that uses them, so they go too.

The edge case to watch is a zero-size file. It no longer takes the isEmpty shortcut, so it is kept only if SFileReadFile succeeds on a zero-length read. That still needs checking against StormLib. The fault and strike tests compare ReadMpq results with expected contents. They should still pass unchanged, and a short or failed read should still come back as "<unreadable>".